The lookup statement builder lacks coverage for how the search condition combines with the definition's extra condition and the per-kind condition template. Each entry of the condition table (exact match, prefix match, numeric and text attributes) should be checked with and without an extra condition, and with no template, a template containing the %% placeholder, and a plain template. That way a regression in how these pieces are joined or wrapped is caught for every case, not just the ones that happen to be tested today.

The statement built through stmt() starts with the fixed prefix "SELECT CODE,NAME,KANA FROM CODE_M WHERE ". The base condition comes from searchKind and keyAttribute. Kind "2" gives equality, numeric for attribute "9" and quoted for "X". Kind "1" with "9" yields "CODE => 12". A blank kind with "X" yields a LIKE with a trailing '*'. Kind "1" with "X" and the value "ABCDE" falls back to plain equality, probably because of how the value relates to the key length; I still need to confirm that. An extraCondition is joined with " AND ". After that, the kind's extraConditionTemplate applies: if it contains %%, the combined condition replaces the placeholder, otherwise the template is appended with " AND ".

Existing tests cover these pieces separately. Nothing checks the full cross product, so a change that, for example, applies the template before the extra condition, or wraps only the base condition, could go unnoticed. I want a table-driven test with one row per condition shape. Each row runs with and without "DEL_FLG = 0" and with each of the three template states. It clears orderClause so that no ORDER BY suffix disturbs the comparison. It sets kind 1 to "CUST" and conditionAttribute to "9", so the template lookup hits kinds[1].

The test pins down several points. The placeholder wraps the whole combined condition, extra condition included, inside the parentheses. A template without a placeholder is appended after the extra condition. An empty template leaves the condition untouched. Stream messages that name the row's condition, and for the check without a template also the extra flag, make failures easy to locate.